The Torch back-end modules turn an import failure into PluginDependencyError through their own hand-written try/catch. Other engines deal with dependency failures and the framework_type property in their own ways too. The Torch modules should share that handling with the other back-ends, so that all engines behave the same and the logic lives in one place.

Today `import_backend_names` binds InferenceHardware, FrameworkType and PluginDependencyError into `m`. It then imports torch, the listed torch modules and TorchInferenceEngine inside a try block. When it catches an ImportError, it builds `m.attr("PluginDependencyError")` itself and raises it with the import error as context. Every other error is rethrown. `build_backend_class` also writes its own `framework_type` property. I want to route both through the shared base_inferencer helpers, `guard_framework_import` and `add_framework_type`. Those helpers work on a `binding::PythonModule`, not a raw `py::module_`, so the function needs that handle as well. I add a `module` parameter next to `m` and update the header comment to say they are the same module seen two ways. Callers probably need updating to pass it.

The behaviour should stay the same. A test should check that a missing torch raises the module's PluginDependencyError with the ImportError as its context. It should also check that errors other than ImportError still propagate unchanged, and that framework_type returns the right FrameworkType member.